Saving the global hierarchy cache is slow on large trees. Every child's number is looked up in the address table, and nodes, boxes, elements, objects and names are read with cache misses. The save should be faster on big trees and must write exactly the same bytes as before.

Today the numbers class keeps `order_`, the nodes in pre-order, and a table from address to number. In the shared (tree) case the table lives in `slots_`. The writer calls `indexOf` for every child, which is a hash probe into scattered memory for each edge. In a tree, where each node is met once, the children of node i are already placed at i+1, End(i+1), End(End(i+1)), and so on. So if I keep each subtree's end by number in `ends_`, the writer can skip the table for non-null children. Null children still get 0.

Ends only hold where the numbering is a tree. `HasEnds` says whether they exist, and `NumberInOrder` clears `ends_` when it starts, so the writer keeps the table walk as the fallback. I also add `PrefetchOf` so the writer can prefetch the slot for a level link's number ahead of time. The threaded cut has to carry parent parts so it can fill ends. Tests should check that `End(i)` equals i plus the subtree size, that the walked children match the table, and that the bytes stay unchanged.